When the typed text begins with a byte-order mark (U+FEFF), the "is not a valid integer value" error quotes it without that character, so the message does not show what was actually entered. The quoted text should keep every character as typed, a leading U+FEFF included.

The error path in reportCurrentException builds the quoted text with QString::fromStdString(e.text()), and the helper fromUtf8 uses QString::fromUtf8. A plain UTF-8 decode treats an initial U+FEFF as a byte-order mark and drops it. So input like U+FEFF followed by "83" is rejected but quoted as if it were just "83" inside the isolate marks. That contradicts the intent that the quoted text shows the input as typed, the same way other invisible characters such as U+202E and U+200F already come through.

My fix is to decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps a leading U+FEFF. I do it in both places that turn the typed bytes into a QString, so the conversion helper and the reported message agree. Only a mark in first position is affected. A U+FEFF later in the text already survives decoding. The CalculatorBidi suite needs a case with U+FEFF before "83" that expects the mark inside the isolate.